The stage set-up file for the stage-play screen does two unrelated jobs. Besides laying out a loaded stage, it also holds the code that brings in characters, items and blocks when a shot record summons them during play. That summon code is declared on the stage world class, far from the shot and summon logic that calls it. I want the in-play summon spawning to sit beside the rest of the shot and summon code, so that the set-up file covers only stage set-up. Summon behaviour must stay exactly as it is.

Right now this file opens by describing itself as both the set-up of a loaded stage and the home of what summons bring in during play. It defines three cStageWorld members: SpawnCharacter, SpawnItem and PlaceBlock. Next to them sit two file-local helpers used only by those members. SetSummonLife turns a shot's lifetime in tenths into sub-steps using m_nSubSteps6. IsLiving checks m_bDead and m_nHp. The stage world header declares the three members under a "shots" heading, and the header has to forward-declare cEdShot, cCharaData and cItemData for them.

Their only callers are probably the summon paths in the shot-firing code: SummonChara, SummonItem and SummonBlock. That is the real problem. The code for what a summon does is split between the shot module and the world's set-up file, and the set-up file carries dependencies it does not need for set-up.

I will make the three functions free functions in the shot-firing source, each taking cStageWorld& as its first argument, and declare them in that module's header. I could keep them as members and only move the definitions to another file. That would still leave them on the world class's interface, with the forward declarations still in the world header, so free functions are the cleaner split. The cost is that every member access becomes explicit: m_CharaLayers, m_BlockMap, m_Player, m_CharaList, m_SummonedBlocks and CheckBlockConditions. Those members need a look to confirm they are reachable from outside the class. The blocked-character check also needs an equivalent that takes the world and the character, from the block-collision code.

The helpers go with the functions. SetSummonLife and IsLiving move into an anonymous namespace in the shot file, along with a CELL constant. MoveBy also has to be defined there. It stays in this file as well, because the stage-item set-up here still uses it. The messages_links include is probably unused once this code leaves, but I will check that before dropping it. This file's header comment shrinks to cover set-up only. The world header loses the three declarations and the forward declarations only they needed. Call sites change from member calls to free calls that pass the world.

The bodies must move word for word. SpawnCharacter loops from 0 up to and including m_cExtraCopies. It pops any copy that falls outside the bounds or lands blocked, and it only advances serial for copies it keeps. SpawnItem returns early when out of bounds and clamps with margin 2. PlaceBlock does nothing for a cell off the map. It honours m_bPlaceIgnoresCond against protected cells. Its place step restores the previous cell when m_bCancelOnPlayer or m_bCancelOnChara fires for a living, squeezed occupant, and sets m_nSqueezeGrace to 2 on anyone squeezed. Mode 1 writes palette block 0. Mode 2 toggles, and never touches an index already recorded in m_SummonedBlocks. PlaceBlock returns 0 in every case.

Tests should pin these behaviours down across the move. A summoned character outside the bounds, or in a solid cell, must not be added and must not advance serial. A shot's lifetime must scale to sub-steps. A block summon onto a player must revert the cell when cancel-on-player is set, and must set the squeeze grace either way. Mode 2 must skip a cell it has already summoned into.